Reading console log lines and hex dumps is slower than it should be. Each word is still examined one byte at a time to decide whether it is hexadecimal, whether it holds spaces or bytes beyond ASCII, and whether it can be used as it stands or must be rewritten. Upper-case hex digits also have to be expanded into their bit characters without a slow per-digit path. I want these checks to run sixteen bytes at a time where the CPU allows it, with a portable fallback elsewhere. The results must match the byte-by-byte reading exactly, so output does not change.

The file already has most of the pieces for this. `kHexValues` with `HexValue` maps a byte to its upper-case hex value or a negative number. `IsUpperHexDigit` sits on top of it, and `IsAsciiByte` sits beside it. `IsPlainJsonByte` handles JSON. `FindWordBreaks` picks between an SSE2 version and a portable version to mark, sixteen bytes at a time, the bytes that end or spoil a word of a dump. Nothing yet classifies a block of a console log line by hex class. There is also no scalar way to ask whether a single byte, or a short leftover word, is a word break in the same sense `FindWordBreaks` uses.

I'll follow the `FindWordBreaks` pattern. A small result type holds four 16-bit masks in `uint32_t`: spaces, hex of either case, upper-case hex, and bytes beyond ASCII. A portable function fills the masks one byte at a time, an SSE2 function does it with compares and `_mm_movemask_epi8`, and a dispatcher chooses between them at compile time on `__SSE2__`. Defaulting `operator==` on the type lets a test compare the two versions directly. I could scan with the existing scalar predicates alone, but that is the per-byte cost I'm trying to remove. Reusing `FindWordBreaks` doesn't fit either, because it doesn't separate hex digits from other plain bytes.

The SSE2 range check compares signed bytes: greater than `low - 1` and less than `high + 1`. Bytes at 0x80 and above are negative as signed chars, so they fall below every range and are never taken as hex. Their top bit is set, so the movemask of the raw block gives the beyond-ASCII mask without another compare. The bounds near the ranges stay in ASCII: `'0' - 1` is '/', and `'f' + 1` is 'g', so nothing wraps.

For the tails after the last full block of sixteen, I need a scalar answer that agrees with the vector one. A 256-entry table marks CR, LF, space and every byte from 0x80 up. `IsWordBreakByte` reads it, and `IsPlainWord` checks a whole word against it. The comment on `FindWordBreaks` describes that same set of bytes, but I still need to confirm that its SSE2 and portable versions really mark exactly these. `IsUpperHex` goes through every byte without exiting early, so the compiler can vectorise the loop. It returns true for an empty view, and callers have to allow for that.

`HexDigitBits` writes bit characters from position `from` up to, but not including, `to`, four per digit with the top bit first. It reads `digits[i / 4]` without a bounds check. The caller must keep `to` within four times the length of `digits` and pass only upper-case digits. Any other byte makes `HexValue` negative, and shifting that gives '1' bits instead of failing. The call sites in the log and dump readers still have to be switched over to these helpers. Whoever wires them in needs to check there that leftover bytes after a full block go through the scalar path.

Tests should check that `ClassifyHexSse2` equals `ClassifyHexPortable` for every byte value at every one of the sixteen positions, plus mixed blocks of spaces, both cases, 'g' and 'G', '/', ':', '@', '`' and high bytes. They should check that `kWordBreakBytes` agrees with `FindWordBreaks` byte by byte. For `HexDigitBits`, they should cover ranges that start and end inside a digit, the order within a digit (for example 'A' giving "1010"), and an empty range writing nothing and returning `out`.